A pack file whose trailer declares a huge directory (for example about 768 MiB) alongside a tiny compressed directory block passes the trailer checks. The reader then reserves the full claimed size before it tries to inflate, so a small malformed file can force a very large allocation. The archive fuzzer kept such an input. The archive should instead be refused as corrupt before any allocation, with nothing listed and an error saying the directory size cannot come from that block.

In PackFile::index the trailer checks make sure the directory counts are consistent with 48-byte entries and that packedSize is positive and fits in the file before the trailer. Nothing relates dirSize to packedSize, though. A trailer with agreeing counts for a 768 MiB directory and a small packed block gets through, and inflating the directory reserves dirSize up front. The per-entry loop already guards this same case for entries: it rejects an uncompressedSize above compressedSize * 1032 + 1032, on the grounds that deflate never expands more than about 1032 to 1. The directory is simply missing that guard.

Rather than copy the arithmetic, I'll pull it into a small helper, canInflateTo(packedSize, size), placed next to inflateExact. Both the directory check and the entry check will call it, and the comment explaining the bound moves there. The directory check has to come after the packedSize range check and before the packed buffer is allocated and inflated. Its message should read "directory of N bytes cannot come from a block of M". The entry message stays as it is. Doing the arithmetic in int64 keeps packedSize * 1032 from overflowing for any packedSize that fits in a file. Tests should add a trailer case with consistent counts (a 16777216 count with 805306368 bytes) to the lying-trailer table. They should also replay the fuzzer input and assert that the archive is corrupt, has zero entries, and carries that error text.